When a display moves to a new address, the tree still shows its items under the old address. That applies to its entry under "Single" and to its members in every group. Each of those items should end in the new address and keep its name and position, for example "[Hall]10.0.0.9", so the tree matches the device.

The tree already handles a rename. RelabelMembers rewrites the first member with the display's key in each group to "[n]" plus the new label, and RenumberMembers rebuilds every member as "[n]" plus its display label. Nothing handles an address change, so stale items keep the old key. I want a separate method that takes the old and new key. It walks the children of m_hSingleRoot and the members of each group under m_hGroupRoot, and it only touches items whose DisplayKey matches the old key. On those it swaps the trailing key and keeps the prefix, so the "[Hall]" name or "[n]" position stays put. It returns a count, like RelabelMembers does.

I copy both views into strings first. A caller might pass a view into a label that this loop is about to rewrite. The suffix replacement assumes the key sits at the end of the label. That holds if DisplayKey returns the trailing part, which is worth a look. The header comment needs to describe this. Tests should cover a single item and members in several groups being rekeyed, items with other keys being left alone, the returned count, and a call whose oldKey views a label inside the tree.